Clicking an info bar tile with the mouse fires its OnClick more than once for a single press, so the checked state and any handler react twice. One left click should fire once, as the space key does. Separately, a designed tile's painting handler should receive the canvas exactly as the design frame left it.

Today TNSInfoBar overrides MouseUp and calls Click() itself whenever the left button is released inside the bounds. The inherited control probably already turns a press and release over it into a click, so each mouse click reaches OnClick twice and the toggled checked state flips back. I would rather drop the override than guard it, because the inherited path likely handles the bounds check for a release outside the tile as well. That needs confirming. The declaration goes from the header too. A test should send button down and up inside the tile and expect one click and a checked tile. It should send a press released far outside and expect no click. The space key sent as WM_CHAR must still give exactly one click.

In Paint, the design-time branch draws a dashed frame and then resets the pen and brush to solid before OnPaint runs. The handler should instead get the canvas as the frame left it: a dashed pen and a clear brush. A running tile still hands on a solid pen and brush. The existing design test should log the styles for each paint and expect psSolid then psDash for the pens, and bsSolid then bsClear for the brushes.